In the element-insertion window, the link (asta) panel and the shock (molla) panel ask for the same thing: the previous chain point, shown read-only, the new point, one option checkbox and a confirm button. Yet the link panel's confirm button sits alone on an empty row below the coordinate fields, while the shock panel's button sits beside the new point. The link panel should match the shock panel, with its confirm button next to the new point. Any later change to this shared layout should then apply to both panels at once, so they cannot drift apart again.

Today `CreaControlli` builds `FRMASTA` and `FRMMOLLA` in two separate blocks that are almost copies of each other. Each block makes a `QGridLayout` on the group box. It puts "X" and "Y" headers in row 0. It creates two previous-point boxes with `NuovaCasella`, marks them with `CasellaPrecedente` (true for X, false for Y), and places them in row 1 after a "1" label. The new-point boxes go in row 2 after a "2" label. A checkbox goes at row 1, column 3. The only real difference is the confirm button: `CmdOKAsta` goes at row 3, column 3, and `CmdOKMolla` at row 2, column 3. So the link panel has a fourth row holding only the button. That is the mismatch the task describes.

I'll replace both blocks with one local lambda inside `CreaControlli`. It takes the group box, references to the four line-edit pointers and the confirm-button pointer, and the option button, typed as `QAbstractButton*` so either checkbox fits. It builds the grid exactly as the shock panel does today, with the confirm button at row 2, column 3. A file-level helper would also work, but nothing else needs it, and a lambda keeps it next to the other panel code. Passing the pointers by reference lets the lambda fill in the same members the rest of the class already uses: `LblAstaPrecX`, `TxtAstaX`, `CmdOKAsta`, and the matching `Molla` members. Callers elsewhere therefore should not need to change. I'll still search for any code that expects `CmdOKAsta` in row 3.

I create the option checkboxes, `ChkModify[0]` and `ChkFix`, outside the lambda and pass them in. One panel stores its checkbox in an array slot and the other in a plain member, so the caller is the simpler place to own that. `FrmForcellone` and `FrmSquadretta` have different layouts, and I leave them alone.

One side effect needs checking. The checkbox is now created before the line edits, while today it comes after them. Qt's default tab order follows the order in which child widgets are created. So unless tab order is set explicitly somewhere, focus would probably reach the checkbox before the coordinate fields in both panels. If that matters, I can create the option inside the lambda through a small factory, or set the tab order explicitly. I want to look at this before settling.

The rest stays as it is. Each group box still gets its own layout, is added to `posto` at 0,0 aligned top-left, and starts hidden. The header and row labels, the read-only treatment of the previous-point boxes, and the column positions are unchanged, apart from the link button's row.

A test should build the window and check both panels through their grid layouts. Row 2, column 3 should hold the confirm button in both `FRMASTA` and `FRMMOLLA`, and the link panel should have no row 3. The two previous-point boxes should be read-only, as `CasellaPrecedente` makes them. `ChkModify[0]` and `ChkFix` should each sit at row 1, column 3 of their own panel. Every member pointer the lambda fills should be non-null and parented to the right group box. A small focus-chain check would also catch the tab-order change.